A failed command answer holds its error text only as a JSON-encoded string. Some receivers hand the page a plain string, so each of them has to decode it by hand. I want a single way to get the readable error text back from an Answer. When the call succeeded, the same accessor should give the value's JSON.

Today Answer carries two fields. One is ok. The other is json, which holds the value when the call succeeds and the error text as a JSON string when it fails. A failing command whose chained message is "cause: outer" therefore yields "\"cause: outer\"", quotes and all. A caller that wants to show that message as plain text has to parse it again. I'd rather not scatter that parsing across the receivers, so I'll put a text() member on Answer. In the command table source it returns json unchanged when ok. Otherwise it parses with nlohmann's non-throwing parse and, if the result is a string, returns the decoded string. That needs the nlohmann/json include there.

For the edge cases: if the error isn't a valid JSON string, perhaps a malformed one or a non-string value, I fall back to the raw json rather than throw or lose it. The dispatch tests should pin down three things. The failing command's text() must be "cause: outer" while the Answer still equals err("\"cause: outer\""). An unknown command name such as "Fails" must give "Command Fails not found". And ok("[1]").text() must come back as "[1]" untouched.